When a status read fails during SpruceFX link training, SetLinkTraining treats it as "not finished yet" and keeps polling. On a lost link every read fails at once, so the call spins until the training deadline. That holds the caller, and the API mutex, for about 5 s of CPU, and it ends with nothing useful. A failed status read should end the call immediately. It should return false with error status 1 and report no training status. It should leave the caller's results untouched and not read results or clear the byte. This must hold even on a connection that is already gone.

Today the LinkTrainingFailures test pins the opposite of what I want. With the script finishing at the second read and a NoReply fault on the first read of the status byte at 0x16CB1, it expects SetLinkTraining to return true. It also expects status 2, two status reads, results 1 to 6 and five requests. So the library treats a failed read as "still busy" and polls on. With a flaky single reply that looks harmless. When the instrument has closed the connection, or a read is lost and the reopen is refused, every later read fails immediately. The loop then runs until the deadline doing nothing but failing, and it keeps the caller and the API mutex busy the whole time.

The rule I want is simple. A training the library never saw finish has no results, so the first failed status read ends the call. The call returns false and sets the error status to kStatusFailed, not whatever an earlier call left. It reports LINK_TRAINING_NONE, reads no results and does not clear the byte. I could keep polling with a retry budget or a shorter timeout instead. Either one still spends time on a link that is probably gone, and it still leaves a guess about when to stop. Ending on the first failure matches how the MapleEN and AlderXEN lock and histogram reads now report their own outcome rather than a stale status.

The library side needs the polling loop in SetLinkTraining to check each status read's outcome and bail out. I still need to look at exactly where that loop lives and how it sets the error status on exit. In the test file I drop the old "poll goes on" block from LinkTrainingFailures, since it now describes wrong behaviour.

The first new test covers the failed read both at the very first read and after two busy reads. The script finishes at the fifth read, so a poll that carried on would plainly succeed. Each row presets errorStatus to kEarlier and fills results with 9s. It checks the fault fired once and the status became kStatusFailed with LINK_TRAINING_NONE. It also checks the results stayed all 9s and StatusReads equals the failing read. The request log must hold exactly the start plus that many status reads, each a read of 0x16CB1 only. The pacing recorder must show no pauses, so the busy reads before the failure stay back to back.

The second test covers the real hazard, a lost link, with two rows: CloseConnection, and NoReply followed by a refused reopen. Each row gets a fresh instrument, through Restart with BoardProfile(8122, 8), a new SpruceFX open and a new SimLinkTraining. That keeps one row's dead connection from leaking into the next. The first call loses the link at its first status read. I then stop the block-stream port listening, so the second call finds the link already gone, and I turn it back on afterwards. Across both calls only one status read reaches the simulator.

For this test the library's clock must be the real one, or a runaway poll would finish instantly under the recorder's clock and the test would prove nothing. So I swap in a pause handler that returns at once but does not fake time, and restore the recorder when it goes out of scope. A continuing poll would then be a busy spin through the whole 5 s. I measure the thread's CPU time with getrusage(RUSAGE_THREAD) rather than wall time, and require under 1.0 s per call. CPU time reflects the spin directly and is less disturbed by a loaded machine than wall time.